The vectorised decoding code keeps its own copies of two kinds of facts. Each vector module decides for itself which SIMD family the build targets, so the record splitter and the pair scan each have their own x86/NEON macros. The block reader and the record splitter also each define the wide (12-byte) and narrow (8-byte) record sizes. These copies can drift apart, and a later change to one might not reach the others. I want each of these facts defined once and shared by every module and its tests, with decoding behaviour left exactly as it is.

Today the record-split paths header works out its own target from the compiler macros. It defines KESTRUNE_SPLIT_X86 for x86_64 with SSE2, and KESTRUNE_SPLIT_NEON for little-endian aarch64 with NEON. The splitter's source, its dispatch in split_wide_records and widen_narrow_records, and the path test all key off those names. The pair-scan test keys off KESTRUNE_PAIR_SCAN_X86 and KESTRUNE_PAIR_SCAN_NEON instead, so the same question gets answered in at least two places. The splitter's anonymous namespace also holds its own wide_record = 12 and narrow_record = 8. The block reader has its own uint64_t wide_record and narrow_record, which feed fitting_count, the probe widths and the chunk buffer sizing.

The splitter already includes reader/processor.hpp to call processor_has_avx2(). That header already concerns itself with what the processor offers, so it is the natural single home for the target macros, named KESTRUNE_VECTOR_X86 and KESTRUNE_VECTOR_NEON. The split header drops its local detection and includes processor.hpp instead. Every #if in the splitter, its dispatchers and the two path tests switches to the shared names. I would not keep the old names as aliases. Their conditions would then live in two places again, and a module still spelling the old name should fail to pick up its vector paths visibly in review instead of quietly. I still need to check that processor.hpp actually carries the same conditions as the removed block, including the __AARCH64EL__ requirement for NEON. The vld3q/vst2q trick in split_wide_neon assumes little-endian words, so dropping that check would be a real bug.

For the record sizes, the natural owner is the public record_split header. It already documents that wide records are 12 bytes, a float64 then a float32. I am adding inline constexpr std::size_t wide_record_size and narrow_record_size in namespace kestrune there. The splitter uses them in split_wide_from, widen_narrow_from, split_wide_sse2 and split_wide_neon. The block reader drops its own copies, and its comment now points to record_split.hpp for the layout.

One detail is the type change from uint64_t to size_t in the reader. The explicit static_cast<std::size_t> around the PeakVector size and the span length becomes unnecessary, since everything is already size_t, so I drop it. Other expressions still mix the size with uint64_t offsets, such as wide_probe = count_width + wide_record_size + 8, and block.records + wide_record_size * first. Those promote to uint64_t on 64-bit targets, so the values stay the same. On a 32-bit build wide_probe would still promote to uint64_t through count_width, but wide_record_size * first is a 32-bit size_t product formed before it meets block.records, so that one is not computed in 64 bits. fitting_count takes the size as a parameter, so I should confirm its parameter type accepts size_t without a warning under our flags.

Nothing in the loop bounds changes. The SSE2 wide loop still stops at k + 4 < count, leaving the last record to the tail because of the 16-byte overread. NEON still uses k + 4 <= count. The widening loops still load before the stores that overwrite the same bytes. The pair scan's own source and header probably also use the old PAIR_SCAN macros. Those need the same rename, or its vector paths silently fall back to portable while its test expects sse2/avx2/neon entries.

Testing: the existing path tests compare each vector path against the portable one. I want them to keep listing sse2 (and avx2 where available) on x86, and neon on aarch64, for both the splitter and the pair scan. That proves the shared macros are actually defined. A static_assert that wide_record_size equals 8 + 4 and narrow_record_size equals 4 + 4 would pin the layouts to the sizes of double and float. A wide-block read spanning more than one chunk would cover the buffer sizing change.